The `Divisao` field `memoria` has a vague name. It holds the budget for the counting threads' buffers plus the parts in flight, but nearby code has other memory concepts, such as the per-buffer and per-record sizes. The field should be renamed so its purpose is clear where it is set and where it is read.

`Divisao::memoria` defaults to 8 MiB. The struct's comments say it is what the threads' buffers and two parts in flight per thread may take together, and that parts further ahead may take a quarter of it more. In the rest of the reading code I am also separating the buffer (`BufferDeLeitura`) from the count and adding helpers for what to keep and how many bytes a record needs. With all that, a bare `memoria` reads as if it could mean any of those sizes. I am renaming it to `memoria_da_contagem` so it plainly means the whole count's budget. The type and default stay the same. The doc comment above the struct that mentions `memoria` needs the same update.

Every user has to follow the rename. The dimensioning tests in `Dimensionamento` set the field and check `fios * por_fio` and `janela * por_vaga` against it and against a quarter of it. `Memoria.PartsPastTheWindowWaitForTheJoin` sets it to 1000. `dimensiona` probably reads it as well, and that still needs a check. Since this is a pure rename, those existing tests are enough to pin down that behaviour has not changed.